When the basket's quantities add up to more than 32 bits can hold, the total quantity stops at the top of the range, while the total sum keeps counting every row. The basket page and the header then disagree with each other. The total quantity should count every row whole, as the sum does, so both figures match the basket.

Today totalQuantity adds the rows in a 64-bit accumulator. It then clamps the result into the int32 range before returning it. So two rows at the largest int32 quantity report 2147483647. The total sum, a double, goes on growing. Timer1Timer stores that clamped value in totalqty, which is an int32 member. The clamp was meant to stop wraparound, but it makes the quantity wrong against the sum. I'd rather return the 64-bit sum directly. The existing comment already says fewer than 2^32 rows of 32-bit cells cannot overflow 64 bits. I'm not narrowing it and not saturating differently, because any cap brings back the mismatch. The return type changes to std::int64_t, and so do the local in Timer1Timer, the totalqty member and the header comment. I still need to check whatever reads totalqty elsewhere.

The unit test gets renamed. It should expect 4294967294 for two int32 maxima and -2147483649 for int32 min plus -1. In the form test I add two int32-max rows of the item priced 2,5 and run all three timers. Label13 and the quantity part of Label64 should show 4294967294. Label12 and the total in Label64's parentheses should show 10737418235.